The layout tests load only a style table, so classes that name a skin cannot be exercised. Style classes can refer to a skin by name through a `skin` attribute. We need test coverage for a class whose skin exists, one that uses an image-list skin, and one that names a skin that does not exist. This ensures skin lookup through styles is checked alongside plain colour attributes.

The shared test header defines the kTestStyles table, and LayoutTest::SetUp loads it into VxStylePool. No skin table is ever loaded, so any style class with a `skin` attribute would resolve against an empty pool. To test that path, I add three classes to kTestStyles. "skinned" points at a button skin and also sets crbg, which lets a test check how the skin and an explicit colour interact. "stripped" points at an image-list skin. "missingskin" names an unknown skin and sets crbg="FF0000", so a test can check that loading still succeeds and the colour still applies. The names these classes use are defined in a new kTestSkins text: a button "btn" with distinct colours for the plain, hover and push states, and an imglst "strip" with subwidth 5.

SetUp then loads the skin table with VxSkinPool::Instance().LoadTableText alongside the style table, asserting each succeeds so a bad fixture fails loudly instead of silently leaving the pool empty. Putting this in the shared fixture rather than individual tests keeps every LayoutTest consistent. It also means the existing style classes remain available unchanged. Whether reloading the singleton pools on every SetUp replaces or appends entries probably needs a look. Tests built on this should pin down that the skinned class picks up the button skin and how its per-state colours relate to crbg. They should also check that the missing-skin class falls back cleanly.